The size cap on replies, which turns an oversized reply into an error the browser can accept, is applied only by the main read/write loop. Any other caller of the session's handle gets unbounded replies. The session itself should guarantee every reply fits the browser's limit.

Today Session::handle parses the frame, records lastId_, and returns whatever reply it builds. The guard against replies longer than kMaxOutgoingFrame sits in main. There, the reply is swapped for a ProtocolError carrying session.lastId() and the "larger than the browser accepts (1 MiB)" text. So the promise depends on the caller, and anything that calls handle directly, such as tests, skips it. I move the check into the session. The existing body becomes a private handleMessage, and handle wraps it with the size check. That way every early return inside the message handling is covered without touching each one. Because the check runs after handleMessage, lastId_ is already set and can be used directly.

The session source then needs framing.h for kMaxOutgoingFrame. The header comment on handle should state the guarantee, and main shrinks to writing session.handle(frame). The comparison stays strictly greater-than, so a reply exactly at the limit passes. A test should check three things. A reply just over the limit comes back as a protocol error with the request's id. One at exactly the limit goes through unchanged. When the id could not be parsed, the error goes out without one.